A template holding one enormous line, such as 30 MB with no line break, is shown in full in the display, which is heavy. The display should show only the start of such a line and say that it is cut, while Copier still puts every byte on the clipboard. Keeping the text to paste as UTF-8 bytes should also lighten memory for large templates. Every existing behaviour must stay the same.

Today the tests read `pTEXTEACOLLER` as a QString. They compare it with `QStringLiteral` values and call `isEmpty` and `startsWith` on it. To keep the text to paste lighter, I am probably changing that member to hold UTF-8 bytes, in a QByteArray. Every direct comparison then breaks: comparing bytes with a QString either fails to build or compares the wrong thing, and accented characters and "€" only match once decoded. In this file and the others, I wrap each read in `QString::fromUtf8`, so the tests keep asserting the same text. I considered a helper on the window that returns a QString. That would leave a second decoding path to maintain. Keeping a QString copy next to the bytes would double the memory for large templates.

The edge cases here matter. The over-the-limit entry, refused with "Non lu : ce gabarit dépasse 32 Mio.", must still leave an empty buffer, and decoding empty bytes gives an empty string, so `isEmpty` keeps its meaning. Turning on `BtPrefCar` must re-read that entry and still produce nothing. Going back to row 1 must give "*> bon". The test should check those states alongside `BtCopier` being disabled or enabled. Separately, a new Copy test can check that a long line is cut in the display only.